The TCP command handler still manages its connection as a bare descriptor. It compares the handle against a sentinel, closes it through its own helper, and pulls in two separate low-level platform headers. The rest of the networking code, such as the node search, now goes through one platform header and an owned socket type that closes itself. The TCP client should follow the same pattern, so that ownership and closing of the connection are handled in one place. It should keep the behaviour and diagnostics it has today: failing to create or connect, a server that closes the connection, and replies that arrive in pieces.

Right now TcpHandler keeps an int socketHandle. It gets it from createTcpSocket and checks it against invalidSocket in the constructor and again in transact. closeSocket checks the handle, calls closeTcpSocket and resets it to the sentinel. So the handler does its own resource bookkeeping, while node search already uses Socket with valid(), get() and close(). The TCP layer is changing to hand back a Socket from openTcpSocket, and closeTcpSocket and invalidSocket are going away. That means this file has to move over; it can't keep its current form.

I'll replace the member with a Socket. The constructor will take it from openTcpSocket and test valid(). The raw descriptor goes to connectTcpSocket, sendOnce and receiveReply through get(), because those functions still take an int. closeSocket becomes a single call to socket.close(). The destructor can keep calling closeSocket; the Socket would close itself anyway, but an explicit call costs nothing and keeps the intent visible. One option would be to keep a thin int wrapper, but with the free close function gone that would just rebuild what Socket already does. The two platform includes also collapse into the shared platform header that the other files now use.

Edge cases stay as they are. If creation fails, the constructor still goes on to connectTcpSocket, which rejects a negative descriptor and returns false. That gives a second diagnostic and a closeSocket on an already invalid socket, which is harmless as long as close() on an invalid Socket does nothing. I still need to check that Socket::close() really is idempotent, and that get() on an invalid socket returns a negative value, so the socket < 0 guard in connectTcpSocket still holds. The header declaring the member must change from int to Socket, and TcpHandler probably becomes move-only. Any copy elsewhere would then fail to compile, and I need to look for that.

Tests should cover these cases:
- a connect to a malformed or unreachable address sets status to 1
- transact after a failed connect writes "Connection closed by server" only when a reply buffer is given, and returns 0
- destroying a handler whose socket was already closed does not double-close
- a normal send and receive round trip still works